Several of the AVX-512 kernels each keep their own private copy of the same small helpers. These shift a lane in, build a lane mask from a row range, and do masked row loads and stores at an offset that may fall before a column's start. The copies differ only in name. The live-band fill also states its "is this cell still live" test several times by hand. These copies can drift apart without anyone noticing, and a scalar check that disagrees with the kernel would silently change which rows count as live. I want one shared definition of each, with no change in results.

Right now this kernel defines its own `shiftLanes` and `lanesBetween`. It also spells out the masked store into `b.g[k]` and the masked load from `b.v[k]` inline, offsetting the column pointer by `first * 8` through `uintptr_t` so that a negative `first` never forms an out-of-range pointer. The other kernels carry the same things under other names: `shiftIn` and `rangeMask` in the wavefront code, and `rowsWithin`, `loadRows`, `storeRows` and `shiftIn` in the backward pass. All of them are bit-for-bit the same alignr shift and the same `((2u << hi) - 1) & ~((1u << lo) - 1)` mask. I am moving them into the shared header next to `transpose8` and deleting the local copies.

The shared `loadRows` and `storeRows` should take a ready-made `__mmask8`, not a row count. The backward pass's versions took a count and built the mask "within 0 .. rows - 1". This kernel can't use that form, because its mask is `lanesBetween(a - first, (p - 1) - first)` and its lower bound is `a`, not 0. A mask parameter serves both callers. The backward pass keeps `rowsWithin` as a thin wrapper over `lanesBetween` and passes its result in. The helpers stay always_inline with the avx512f target so they inline into every kernel, whatever its wider target list. `lanesBetween` is plain integer code and needs no target. The header also needs `<cstdint>` for `uintptr_t`. I still need to check that this file reaches the header through its includes.

In `fillLive` the liveness test `(g + v) - charge <= 0.0` appears in the `liveIn` lambda and again when row 0 of the last lane is checked after a band. The kernel applies the same comparison in vector form as `sum - charge <= 0` with `_CMP_LE_OQ`. I am replacing both scalar spots with one `live(g, v, charge)` predicate that keeps exactly that order of operations, so rounding and NaN handling stay as they are: a NaN operand gives false, just as the ordered compare does. `liveIn` was called only once, for column 0. I am inlining it as a single loop over rows 0 to p - 1. The old form checked row 0 first, setting `lo = hi = 0` when it was live, and then scanned rows 1 to p - 1. A single ascending scan gives the same `lo` and `hi`, and `from`/`to` stay 1 and p - 1.

There is also a small tidy-up. The band loop fetches the previous column twice: once as a const `left` for row 0, and again as a mutable `leftRows` to write INFINITY outside the computed rows and hand to `b.left`. Both come from `gColumn(t, j0 - 1)`. One non-const `left` does the job. The writes still happen after the row-0 loop has read `left[0]`, and they start at row `max(1, b.a - 1)`, so row 0 is never overwritten.

The edge cases are the ones the masks already cover. `first` can be negative for the higher lanes early in a band, and rows past p - 1 must be neither read nor written. The shared helpers keep the pointer offset in integer arithmetic and rely on the mask for both cases, exactly as the inline code did. When `rows == 0` the lane is still skipped before any load.

Behaviour should not change at all, so the tests should compare against current results. Live ranges and distances should be identical for small p, where lanes straddle both ends of the column. The same goes for columns with NaN distances and for a start whose row 0 is live while no other row is. The wavefront and backward-pass results should also be rechecked, since their helpers now come from the header.